Changing the preferred languages in the settings does not update the workspace list in the organiser window. Rows keep the text of the old language order until something else redraws them, so a user who switches to German still sees reports in the previous language. Each workspace row should be redrawn when the language order changes while the workspace page is showing. This work should not happen while another page is current.

Objects carry their condition text in several languages ("Zustand" sits among the fields written for Bowl and Jug). The report text for a row depends on the preferred-language list in VelSettings, so a new order changes what each row should display. When apply_changed_settings receives VEL_SETTINGS_GROUP_PREFERRED_LANGUAGES, it probably does not touch workspace_list_store, and the view keeps its old rendering. I will make that group emit row-changed for every row of the workspace store, and only when the notebook's current page is the workspace page (page 0). Emitting row-changed is cheaper and less disruptive than rebuilding the store: selection and scroll position stay as they are. Skipping the work on other pages avoids redrawing hidden rows. That likely means the workspace needs another refresh when its page becomes current again, and I still need to check whether the page-switch handler already does this.

The test writes two workspace objects, Bowl and Jug, plus an archive holding Vase. It counts row-changed emissions on the workspace store. It sets the languages to only "de". With page 1 current, applying the change must leave the count at 0. With page 0 current, the count must be exactly 2, one per workspace row, so archive items do not count. It also checks that workspace_entry_report_text for the first object now contains "Zustand", and it takes a screenshot named "-german".